The main window always opens shown. The application needs to be able to start it minimized or fully hidden, for example when it runs from the tray at login. It also needs to learn when the user minimizes the main window, so it can hide the window into the tray instead of leaving it on the taskbar. Today neither is possible, so a tray-style app cannot tuck itself away. The default of showing the window normally should stay the same.

Right now show_as_main adds WS_MINIMIZEBOX, applies the frame change with SetWindowPos, and then always calls ShowWindow with SW_SHOW and UpdateWindow. I keep that behaviour as the no-argument overload and add an overload that takes a start mode. Shown does what the code does today. Minimized uses SW_SHOWMINNOACTIVE so the window does not steal focus at startup. Hidden sets the main flag and the style but never shows the window. Any caller that already uses show_as_main still gets the shown path.

For minimize notification, WindowState gains an on_minimize callback. The obvious place to call it is in WM_SIZE with SIZE_MINIMIZED, but hiding the window while Windows is still processing the minimize is too early. So WM_SIZE only posts a private kMinimizedMessage (WM_APP + 2) back to the window. When that message arrives, the handler calls on_minimize only if the window is still iconic, since the user may have restored it in between. I copy the std::function before calling it so the handler can replace or clear itself safely. WM_SIZE still falls through to default processing. The tray tests now force the shown state explicitly instead of relying on the offscreen platform having no tray. A test should check that minimizing calls the handler once and that a restored window does not.